When a host links to the editor, the editor cannot tell when the host has finished announcing its tracks and their keys. Code and tests currently wait until some expected number of tracks has arrived, which only works when that number is known beforehand. The host should be able to say "everything I use so far is announced". The editor should then hold that state and report it, and the state should become false again whenever the host names a new track.

Today LinkedHost keeps tracks_, byName_ and the mirrored keys. It raises TrackAnnounced and KeysAnnounced for each one, but nothing marks the end of a batch. The protocol test waits for Tracks().size() == 2, which encodes host-side knowledge the editor can't have. I will add a host-to-editor message, Announced (0x24), that carries a trackCount. On the editor side, LinkedHost gets an announced_ flag with an Announced() getter, and EditorLinkEvents gets an Announced hook that does nothing by default. EditorLink::TakeAnnounced sets the flag and raises the event. AddTrack clears the flag, because a newly named track means the announcement is incomplete again. I could have the editor infer completeness with a timeout or an empty Keys message. An explicit message with a count is simpler, and the count lets me catch a host that claims more tracks than it named.

When trackCount differs from tracks_.size(), I refuse the link with "announced: N tracks, the host named M". Both directions are refused, though only the too-many case has a bad-message test ("announced: 3 tracks, the host named 0"). Other pieces must change together: the MessageType enum, the upper bound in IsKnownType, ReadFields, the writer, MessageName, the TypeOf table (its static_assert enforces this), the variant, Handle, and EventLog. Tests should check that "announced 1" follows the initial tracks and keys. They should also check that asking for a later track produces "track …" followed by a fresh "announced 1".